A drawing pass reports its progress only as a formatted status string. A host that wants the actual percentage, such as a command-line renderer showing a numeric progress read-out, has to parse text back into a number. Hosts should receive the percentage directly, at the same moments the status text updates.

Right now RunDrawingPass calls host.SetStatusText with ProgressText(kind, percent) at two points: once with 0 when a screen pass starts, and once before each streamline with the rounded running progress. The number exists only inside that string. I'll add a virtual ProgressChanged(int) to IFrameHost with an empty default, so existing hosts don't have to change. I'll call it right after each progress SetStatusText, with the same value. I'm not parsing the text in the host, because the wording differs between Drawing and Printing and could change.

The call has to follow the status text exactly. At start it only fires when screen is true, and it must not fire with the DONE text. The progress step comes from the file, so the percent can fall outside 0..100, and I'll note that in the interface comment. The FakeHost tests should record "progress N" after each progress status event. That includes the unopenable-file case, which still reports 0. The print pass should show progress 0 and 50 but no start event.